When the help window is open and has focus, the main window's keyboard shortcuts still fire. Pressing Ctrl+A to select text in the help clears the audience scoreboard, and Tab moves the current cell in the results table. The help window should treat these keys as its own. Once the user is back in the main window, the shortcuts should work as they do now.

The symptom points to the main window's shortcuts being registered with application-wide reach, or caught by an event filter on the whole application rather than on the main window. Either way, Ctrl+A and Tab pressed in the help browser probably still reach the main form's handlers. That is how Ctrl+A blanks LabNum on the scoreboard and Tab moves the grid's Col/Row. I still need to look at how these keys are wired. The fix is to limit them to the main window: window-scoped shortcut contexts, or a filter that checks the active window, so keys pressed in HelpViewer never reach them. I prefer this to having the help viewer swallow each key. That approach would have to list every program key and would break again whenever a new one is added. If the main window has other toolwindows, the same limit should cover them.

The test should pin down both sides. It loads two rows, moves to a cell, and uses F9 to put "5" on the scoreboard. Then it opens help with F1, makes HelpViewer the active window, and sends Ctrl+A and Tab to its Browser. The scoreboard must still read "5" and the current cell must not move. After that, Ctrl+A sent to the main window must still clear the scoreboard. This proves the keys were limited to one window, not turned off.